When a temperature box refuses an entry and the focus is forced back to it, the sheets in our product editors handle that moment inconsistently. The control that briefly lost the focus can get checked. Buttons can act while the refusal is still settling. Messages can pop up before the focus is back. We want the same dependable behaviour on every sheet, including the Temperature dialog.

Today frmTemperature keeps a plain m_checking bool. It passes the address to EntryLineEdit::CheckOnFocusOut, and the OK handler returns early while it is set. Each sheet (ShiftOperations, MeterCalibration, ProductSetup, TransactionRetrival) rolls its own version of this with flags, timers and setFocus calls, and they differ. The shared FocusTakeBack object now owns that logic. It sends the focus back to a refused box after the focus change is over, keeps the control that lost it from being checked, and holds messages until the focus is back. While it is Busy, the sheet's buttons do nothing.

For this dialog I swap the bool for a FocusTakeBack m_takeBack member built with this, and pass it by reference to CheckOnFocusOut. CheckOnFocusOut's signature has to change to match. The OK guard becomes m_takeBack.Busy(). That also covers the window where the focus is still on its way back, not just the check itself.

A test should pin down three things: a refused box gets the focus back, OK is ignored until it does, and two failing boxes never pass the focus back and forth.